When an energizer holds a PIN with nibbles above 9, such as 0xF meaning no PIN is set, the config dialog shows it as decimal digits, for example "1521". Saving then overwrites the stored PIN with that text, even though the installer never touched the field. A PIN should only be written back when the user has actually typed one.

Right now `updateRecord` treats every `Binding::Text` widget the same. It takes the `QLineEdit` text and passes it to `setParam`. A PIN nibble of 0xF becomes "15" in the edit and uses two places, so the text no longer matches the stored bytes. Writing it back silently turns, say, bytes 0xFF/0xF2 into something else. The simplest fix is to skip the write unless `isModified()` reports that the user edited the field. If the user did not edit it, the stored value stays as it is. This follows the Combo case, which already keeps the stored value when it cannot be represented. I prefer this to trying to encode 0xF as a symbol, which would need the display and validator to change. I probably need to check that the code filling the edit in `updateUi` resets the modified flag, since `setText` clears it.

The test should set bytes 10/11 to 0xFF/0xF2 and confirm the edit shows "1521". Calling `updateRecord` should leave `configBlock` unchanged. After selecting the text and typing "4321", it should store 0x43 in byte 11 and 0x21 in byte 10.